When another installation holds the installer lock, pressing Yes in the wizard fails at once with a "busy" page. The user has to notice this and try again by hand. The wizard should instead say that it is waiting, keep the window responsive, and start the installation by itself once the lock is free. Pressing No should call off the wait and count as a cancellation.

Separately, the command-line choices to install for the current user only and to log every step are not passed to the wizard. They should apply to wizard installations as they do elsewhere.

Today `WizardLogic` is built from the controls, probe, file system and desktop only. `Load` probes the facts, and a click on Yes calls `RunInstallation` with `*this` as the controls and `files_` directly. The outcome goes through `ResultOf` into `result_`. A Busy outcome therefore just lands as a finished result with the busy caption, exit code 1618, and nothing tries again. There is also no path for command-line options: `facts_` comes only from the probe, and nothing writes a log.

I'll give the constructor an options value, defaulted so existing callers still compile. It carries a current-user-only flag and an optional log pointer. When the pointer is null I point it at a member `noLog_`, so the rest of the code never has to check. `Load` copies the flag into `facts_` after probing and logs the facts.

The Yes path moves into `Install`. It wraps the controls and file system in logging adapters, runs the installation, and records whether the outcome was Busy. When it was, `Install` puts the waiting caption on the consent message and hides Yes.

`OnTick` then checks the lock first while waiting. It takes the lock on the bare `files_` and releases it straight away, and only on success calls `Install` again. Polling through the logged file system would write a line every tick for as long as the other installer runs, so the bare probe is the right one. A blocking loop on the lock would freeze the window, and so would sleeping in the click handler. The tick already exists for revealing Yes, and while waiting it returns before the counting code, which has finished by then anyway.

There are edge cases to settle. The lock can be taken again between my probe and `Install`; then `Install` sees Busy once more and simply keeps waiting. No while waiting must clear `result_` so the wizard ends as cancelled instead of 1618. It must also clear the waiting flag and hide the consent page as before. If the window closes mid-wait, `result_` still holds the Busy result, so the exit code stays 1618, which seems right.

The header needs the options struct, the new members and a note on `OnTick`. Both the Qt and Win32 windows need to pass options through to the logic. The entry point that parses the command line probably has to hand them in too, and that still needs a look.

For tests, the busy row of the outcome table should now expect the waiting caption, Yes hidden and 1618. A new test should hold the lock and check that several ticks neither install nor show success. It should then free the lock and check that one tick installs with exit 0. A second case declines with No, frees the lock, ticks, and expects nothing installed and 1602. One more test should run elevated with current-user-only and a real log file, and check that fonts go to the user folder and that the log gets written.